The printer card cannot be used from the keyboard. Its tool entries, the printer-type picture, and the driver install and driver-version pictures are plain labels and widgets. They take no focus, cannot be pressed with a key, and tell screen readers nothing. Keyboard and assistive-technology users need to reach these actions and trigger them like real buttons, with a visible focus frame and a spoken name. Mouse behaviour should stay as it is today.

In this header the card's header picture, driver-op and driver-version pictures are QLabels, and each of the five tools is a bare QWidget built by MakeTool with a pointing-hand cursor. Clicks probably reach them through the eventFilter/SetTag machinery, which only the mouse can drive. None of these widgets is a QAbstractButton, so none can take focus, answer Space or Enter, or carry an accessible name. The project's TActionButton, which other forms are moving to (the navigator entry now derives from it, and message-box images use it), already covers focus, key presses, a focus frame and a name. I'll retype the accessors and members to TActionButton* and have MakeTool return one. I'll add a small PictureButton helper that builds a named, iconed button at a given geometry. Keeping that in one private helper avoids repeating the same setup for three pictures.

Things to watch: the type picture duplicates the job-details tool, so it should stay mouse-only with Qt::NoFocus and not add a second tab stop. The driver pictures grow slightly so the focus frame has room around a 32×32 icon. Within a tool panel, the icon and caption labels must let mouse events through, so a click anywhere counts as the button's click. The install tool stays hidden. Callers that took QLabel* from TypePicture() and the others, and likely called setPixmap, need checking. Tests should pin down that Tab reaches the tools and driver buttons but not the type picture, that Space and Enter run the same tool as a click, and that each button has its name.